The main window's two large buttons, the results archive (F9) and execution, show only their text captions. Beside the level buttons, which have drawn pictures, they look bare. Each should show a picture above its caption: a 48×48 drawing in the same flat, black-outlined style with the level colours, on a transparent ground so it fits any button face. The pictures should ship with the program. A program folder that lacks them must still open a working window, with the buttons showing their captions only.

The asset generator already draws the level-button glyphs, the cover and the animations with QPainter, and the asset tests check that each one has the right size and look. The two large buttons, risultatiBut and esecuzioneBut, have no picture. So I add two 48×48 images to the generator's output under immagini: an archive box for the archive button and a start arrow in a green disc for execution. I draw them on a transparent ARGB image with black outlines, as the level buttons are drawn, so no square of another grey shows on the button. The archive's catalogue label carries the red and cyan level colours, which ties it to the levels.

The asset test should pin down what matters visually. Each picture is 48×48. All four corners are fully transparent. More than half the pixels are opaque, so the drawing fills the square. More than 60 pixels are near-black opaque, which checks the outline. The archive also has to contain a clear number of pure red and pure cyan pixels. I keep the thresholds loose on purpose, so that antialiasing changes do not break the test.

On the window side, the buttons load these files from ProgramFolder. Each button's icon size should equal the image size, and the shown pixmap should match the file pixel for pixel. When the files are missing, the icons stay null and the captions, such as "F9  &archivio di risultati", stay as they are. The shell test covers both cases. One existing shell test claims risultatiBut stays disabled and that F9 does nothing, so its checks on that button no longer apply there and come out.